Across the world code (objects, instances, actions, time lines, triggers), error and diagnostic message texts are written as string literals inline at each call site. This makes wording hard to review, keep consistent, or later translate. I want all these world messages kept together in one place. The displayed text must not change.

Today the trigger run loop reports a failing condition with a literal "ERROR in trigger " followed by the trigger's i_name, "\r\n", and the code error text, and it passes false to ShowError. The trigger preparation code, the action compiler, the instance and object functions, and the sprite collision function all repeat the same pattern with their own literals. Some texts are duplicated. "Asking to change into non-existing object: " shows up both in f_position_change and in ChangeInstance. I'll gather these texts as constexpr const char* constants in a WorldText namespace in one header. Event names already live in their own table, so they stay there.

Because the constants are const char*, concatenating a constant with a std::string still yields std::string. I need to check that each use site adds a std::string on the right. The lone constants pass straight through to ShowErrorInContext, RetireResource, SetString and CompileFailed. A test should confirm that the message strings are byte-identical to the old ones, trailing spaces included.